The controller tests repeat the same four-line "clear this queue" sequence in several places, and the terminal tests do the same with the RT queue. This makes them noisy and easy to get subtly wrong. Separately, the test that checks each table runs at its own rate is weaker than it looks. It checks the RT address only for the rate-10 table. It also silently ignores queue entries whose rate is none of the expected ones. I want both test files tidied, and that rate test made strict: every entry fully checked, and any unexpected rate reported.

Today, emptying a queue between phases of a test is written out inline each time. The code sets a position of 0 and a clear value of 2, makes an empty entry, and asserts that DUVEX_RdGdbUpDownQDLL returns 0. In InjectedErrorsAndPartnerAnswers this happens once in a loop over uplink and downlink, and again for the downlink inside the measurement loop. The terminal test file does the same against DUVEX_RdGdbRtQDLL in three separate tests. The code is identical each time, and the intent ("clear the queue") is buried in setup variables.

I'll put this into a small helper on each fixture. For the controller it is clearQueue(selector), next to the existing queue(selector) reader. For the terminals it is a parameterless clearQueue(), since the RT queue has no selector. Keeping ASSERT_EQ inside a void helper is fine with gtest: a failure still fails the test. It only returns from the helper, not from the caller. That differs from today, because an inline ASSERT_EQ returns from the test body itself and stops the test. The call sites then read as one line each. The loop over {kUplink, kDownlink} becomes a one-statement loop.

The more important problem is in EachTableRunsAtItsRate. It counts entries into a three-slot array through an if/else chain on tableRate. The checks are uneven. Only the rate-10 branch checks rtAddress (3). The rate-100 and rate-1 branches check only the index. An entry with any other rate falls through every branch and is never counted or flagged. The total-size check of 111 would catch an extra entry unless another count were short, and it would not pinpoint the cause. I'll count into a std::map keyed by tableRate and compare the whole map against {1:1, 10:10, 100:100}. A stray rate then shows up directly as an extra key in the failure message. Index and rtAddress are checked for every entry with conditional expectations: index 1/2/9999 and address 3/5/7 for rates 10/100/other. The source == 0 check stays. I need to confirm that the setup for this test writes the rate-100 and rate-1 tables with terminal addresses 5 and 7. The new expectations assume so, and if not, the test would fail for the wrong reason.

The catch-all branch of the conditional means an unexpected rate also fails the index and address checks, not just the map comparison. That is acceptable: more noise, but no way to pass. The existing checks that up.size() is 111 and counter(0) is 111 stay as they are. The downlink verification after them is untouched.

Nothing in the code under test changes, so the tests should behave exactly as before on a correct card. The behavioural differences are that a failed queue clear no longer stops the test, and that EachTableRunsAtItsRate now fails on wrong RT addresses for the 100 and 1 tables, and on any unexpected rate. That is the point of the stricter check.